The result of loading or parsing a pattern list is a bare pair: a `.list` pointer next to an optional error. Callers can reach the pointer without asking whether the load worked, and the error type is not the one used by the store's reload paths. List results should say clearly whether they succeeded. On success they should give the list. On failure they should give a line number and a message. The refusal-log test has to follow the new shape.

In this test file, `ParsePatternListText(...).list` pulls the pointer straight out of the result. `LogListFailure` is handed `{2, "bad path pattern"}`, which depends on the field order of the old error struct: line number first, then message. The loader's result is becoming a success-or-failure type. It has `ok()`, `value()`, `failure()` and `message()`. The store's reload methods now return `std::optional<Failure>` with `lineNumber` and `message`. Because of that, `.list` goes away here and the positional brace initializer might no longer match the field order.

I'll switch the parse call to `.value()`. The following `ASSERT_TRUE(list)` still guards the `unique_ptr`, since this text should parse. For the failure argument I'll use designated initializers, `.message` and `.lineNumber = 2`. This way the call names each field, though it still depends on declaration order. Those designators have to follow the order the struct declares, and I'll check that before building. The test's expectations stay the same: the refusal log names the list, line and pattern, and an unwritable log path creates no folder. Other tests and the benchmark need the same kind of edit. The benchmark should drop a list that fails to load, as the module does.